The test source does not match the project's formatting style. A couple of table rows are wrapped that would fit within the line limit, and the trailing comments in the Step struct in localEffects are padded one column too far. The same kind of drift appears in the spin-edit sources. The file should be brought back to the formatter's output without changing what any test checks, so that a later formatting run produces no noise in real changes.

This is a formatting-only pass over the tests. Nothing they check changes. In wire_data, the "off-grid period refused, nothing sent" row puts its expected list, {":PULS0:PER 0.001000000"}, on a line of its own even though it fits after the inputs. In localEffects, the Step struct pads its trailing comments on other, stored and rules one column wider than the formatter aligns them. The first Step entry, "pick ChModeSel7 2", also breaks before the stored-check lambda, which fits on the line with the put lambda and the 0. I am reflowing these exactly as the formatter would.

The other sources get similar touch-ups. The setPen ternary in TPlusSpinEdit::paintEvent is realigned. In both spin-edit headers, IntValue, SetIntValue and Text move up to sit beside Value, SetValue and AssignValue, and their declarations stay the same. I am not hand-adjusting anything else. The test strings, the Step fields and the lambdas' logic stay identical, so the same rows and steps should run and expect the same wire output and the same enabled and disabled states. A test for this change would really be the formatter itself: running it over the file again should leave no differences. Beyond that, the existing wire_data and localEffects cases should keep passing unchanged, since nothing they check has moved.